The combo box's disabled arrow uses hard-coded colours: a literal mid grey and Qt::white for its offset shadow. Other skin widgets repeat the same literals. Skin colours should come from one shared palette, so a disabled arrow looks the same everywhere and can be retuned in a single place.

Today TsuiComboBox defines kDisabledArrow as a literal QColor(128, 128, 128). In paintArrow, when the box is disabled, it draws the triangle twice. The first copy is Qt::white, offset by one pixel down and right. The second is the grey one at the origin. The spin arrow button repeats the same 128 grey inline, so the two widgets only match by coincidence. The skin already keeps named QRgb constants such as DropDownArrow in SkinPalette, and these two colours belong there too. I'll add DisabledArrow (0xFF808080) and DisabledArrowShadow (0xFFFFFFFF) and build QColors from them with QColor::fromRgb.

The values stay identical, so rendering should not change. I'll keep the enabled path on arrowColor_ and keep the local kDisabledArrow name, only initialising it from the palette. The spin button, the panel fill, the no-skin frame and the preview pane all carry similar literals, so they move to the palette at the same time. A test could paint a disabled combo box and check the grey and white pixels at the origin and the one-pixel offset.